When a save of a file is cut short, the file can be left with only part of the new text. The text from before the save then sits beside it in a file named after it with ".sifta-backup~" on the end. Today sifta-cli acts on such a file as though nothing were wrong. An in-place replace could write over the half-saved file, and the backup would no longer match what is there. Reading commands give results from text that may be incomplete, and the user is not told.

What is wanted is for "replace -I" to refuse the file with exit code 2. It should leave both files untouched and say which backup to restore or remove. Read-only commands such as count should go on and give their result, but also warn that the file may hold only part of the saved text and name the backup. This matters because otherwise the user's older text could be lost without anyone noticing.

The change is in the CLI tests, and the behaviour being tested comes from the platform layer. It needs a lookup that, given a path, reports whether a ".sifta-backup~" file sits beside it. That lookup should follow symbolic links to the real file. It should ignore a folder with that name and ignore the user's own "name~" backup. The text-file tests pin this down, and they also check that a later full save takes over and removes such a backup. The CLI has to ask for this lookup before it acts on each file. I still need to look at where the CLI opens files for in-place writes and for reads, so I can put the check in one place for both.

For in-place replace I refuse outright, with exit code 2. The other choice the code suggests is to save anyway, since a finished save would remove the backup. That would throw away the only copy of the text from before the cut-short save, when the user may still want it. For read-only commands nothing is written, so the right thing is to go on with the command and add a warning on stderr. The messages name the file and the backup in quotes and start with "sifta-cli: ", and the one for replace says what to do. For replace, that is to put that text back or remove the backup first.

The test builds a temporary folder holding "a.txt" with "bananas" and a backup holding "old". It runs the CLI in that folder. It compares stdout, stderr and the exit code exactly. It then checks that both files are byte-for-byte unchanged, which covers the promise that a refused replace writes nothing. The count case expects "3" on stdout and exit code 0 along with the warning. That shows reading goes on while the user is still told about the backup.